The layout builder decides whether a layout fits its root component with its own private loop. That loop walks the class chain and compares names case-insensitively. The class metadata can only answer "does this inherit from X" when given a registered class object. The layout's class name may belong to a class that is registered nowhere. I want class info to answer the ancestry question by name too, so callers stop copying the walk.

Today `TClassInfo::InheritsFrom` walks `m_parent` from `this` and compares pointers. `FindFieldClass` repeats the same climb, scanning each level's `m_fields` for a class name via `SameText`. The layout builder's `IsClassOrAncestor` is a third copy: it climbs through `Parent()` and matches `Name()` case-insensitively. I can't simply resolve the layout's class name to a `TClassInfo` and call the pointer overload, because that name may not be registered anywhere. So I'm adding a `std::string_view` overload of `InheritsFrom` and noting that purpose in the header.

I'll route all three through one upward walk, `FindUpwards`. It takes a callback per class and returns the first non-null pointer it yields. For the ancestry checks that pointer converts to bool, and `FindFieldClass` returns the field's class directly. The walk starts at `this`, so a class still counts as inheriting from itself, and `SameText` keeps the name match case-insensitive. Using `std::ranges::find_if` per level preserves the order: the nearest class wins, and the first matching field within it. The builder then calls `rootClass.InheritsFrom(layout.ClassName)`, and its `SameText` include goes away. Tests should cover the exact name, a different case, an ancestor's name, and an unrelated name that gives false. They should also check that the mismatch message is unchanged and that `FindFieldClass` still prefers the derived class's fields.